The request execution delegate's call operator takes its service pointer and cancellation token by value. Every call therefore copies a shared_ptr and a token, which means needless reference-count traffic. Callers only read these arguments. The parameters should avoid the copies and keep behaviour exactly the same.

Today RequestExecutionDelegate::operator() receives std::shared_ptr<IService> and VNT::Cancellation::Token by value. Its body only reads them. It passes service and token to m_authenticator->AddAuthentication, and it calls service->getId() for the destination-service-id header. Nothing keeps ownership of either argument, so each invocation copies two objects and throws the copies away. Taking both by const reference removes that cost. I leave isLocalDc as a plain bool. I also leave AttemptRequest alone for now, because it receives the gateway and token, and how it uses them needs a look before I touch it.

The declaration in the header and the out-of-line definition must change together or the build breaks. The same sweep probably covers ServiceGateway, RootCorrelationId and similar spots where read-only shared_ptrs or tokens are passed by value. For the new signature to be correct, AddAuthentication has to accept a const service and token, whether by value or by const reference. The ExecutionDelegate that wraps this operator still needs to bind to it. Behaviour does not change, so existing tests should still pass. A useful extra test checks that the authentication and the destination-service-id header still appear on the request for each attempt.